When a message schema has a top-level member named "log_time" or "publish_time", the table ends up with two columns of the same name: the record's time column and the message field. Nobody can tell them apart. Building the table should fail with a clear error that names the clashing member and tells the user to select other fields.

Today TableBuilder's factory resolves the optional field selection, calls plan_columns on the schema, and returns the error only if planning itself fails. It then builds the table with whatever top-level children the plan produced. The comment I'm adding states that every row leads with the record's times under the fixed names log_time and publish_time. So a message member with either name produces a second, identical column header, and nothing downstream can disambiguate.

I'll check the planned root's direct children after planning succeeds, because that is where the selection has already been applied. A user can therefore avoid the error by selecting fields that leave the clashing member out, and the message says so. Only top-level keys matter, since nested members presumably get qualified names; that is worth confirming. Renaming or prefixing the member would be an alternative, but it silently changes the output, so I'm rejecting instead. Tests should cover a schema with a log_time member failing, the same schema with a selection that excludes it succeeding, and a nested log_time being accepted.